Reading a packed document made of many small entries from an in-memory stream is slow: every small integer, byte, flag or short string costs virtual position and read calls plus a copy. Readers of such streams need to reach the stream's bytes directly, so that large documents load faster.

Today TMemoryStream offers Memory(), Spare() and the usual virtual TStream calls. A reader that wants the next few bytes has to call the virtual Position() and Read(), and copy into a buffer even when the bytes already sit in memory. The packer's short-entry readers, and the planned reading through an inflation window, need non-virtual access. So I'm adding four non-virtual accessors. Offset gives the position. Left gives the bytes from the position to the end. Here points at the bytes at the position. TakeInPlace hands back Count bytes in place and moves the position past them.

The position can lie past the end, because SetPosition allows it. Left must return 0 in that case and not wrap around, so I compare the position as unsigned against FSize. TakeInPlace checks Count against Left() before moving, and when too few bytes are left it returns nullptr and leaves the position unchanged, so a caller can fall back to the slow path. The returned pointers stay valid only until the size next changes, since growing the stream may reallocate; the comment has to say so. Here does no check, and callers must consult Left first. Tests should cover taking exactly the remaining bytes, asking for one byte too many (nullptr, position kept), Left with the position past the end, and Offset agreeing with Position().